When outputs are placed far apart in the compositor's layout, the desktop host still builds one private X screen over their whole bounding box. That screen can be mostly empty gaps, which wastes memory and rendering. It can also grow wider or taller than X's 16-bit coordinates allow, so the scene cannot work at all. In such layouts each output should play a scene of its own, as if --each-output had been given, and the user should be told once why this happened. Ordinary adjacent layouts must keep a single spanning scene.

Today `plan` collects the shown outputs. With `host.each_output` it makes one `Planned` per output. Otherwise, if any output is shown, it computes the bounding box of their `output_area` rectangles inline and plans one scene over that box. Nothing checks what the box looks like. Two monitors placed far apart, or a layout that sprawls past 32767 logical pixels, still produce one screen. Its size is driven by the empty space between the outputs rather than by the outputs themselves, and past X's coordinate range the screen cannot be represented at all.

I want to decide per plan whether the box is reasonable, and fall back to the per-output path when it is not. So I'll pull the bounding-box loop out into `bounding_box`, keeping the same arithmetic. Next to it goes a predicate, `too_far_apart`. It sums the outputs' areas in `long long`, because widths times heights can overflow `int`. It reports true when the box's width or height exceeds `most_coordinate` (32767), or when the box's area exceeds `most_box_multiple` (2) times the summed output area. Overlapping outputs make the summed area larger, which only loosens that check, and that is acceptable. The multiple of two allows outputs placed a little apart, or differently sized monitors side by side, while rejecting layouts that are mostly gaps. I considered clamping the box or offsetting the outputs into a packed screen instead. That would break the premise that the private screen mirrors the layout, with each surface showing its own rectangle, so splitting is the honest answer.

To keep the flow simple, the empty case returns early. Then the box and `apart` are computed, with `apart` evaluated only when `each_output` is off, since the check is moot otherwise. The "each output" branch serves both cases. `plan` probably runs again on every output change, so the stderr message is guarded by a new `Host::told_apart` flag to print once per run, and it includes the box size so the user sees why. The header comment describing the single-scene model should mention this fallback. The flag also needs to live in `Host`, default false.

A test should pin down a few cases. Two adjacent outputs still yield one plan with name 0 and both outputs. Outputs separated by a large gap yield one plan each. A layout whose width exceeds 32767 splits even when it is dense. The message appears only once across repeated plans. Finally, `each_output` never prints the message.